The test in which stalled readers and silent crowds must not hold up others waits a fixed three seconds for the engine to drop the stalled reader of /huge.bin. The stall timeout is set to 1.5 s, but on a slow or loaded machine the drop can come later than that sleep allows, so the memory check and the later read can run too early and the test flakes. On fast machines the sleep is wasted time. The test should wait exactly until the stalled client has actually been dropped, with a generous upper bound, and fail clearly if the drop never happens.

Right now the test starts the engine with sendStallTimeout at 1500 ms. It opens a raw client that requests /huge.bin and then never reads. It checks that another request is still answered with "served", and then it sleeps a fixed 3000 ms. Only after that does it measure resident memory growth and read what the stalled client got. That sleep is a guess about when the engine's stall timer fires and the connection is torn down, so it is timing-dependent in both directions.

I want the test to observe the drop itself. The engine has an OnClientDisconnect hook that receives the connection, so I can set it in the StartEngine configurator and raise a flag when the disconnecting client's Path is "/huge.bin". The flag has to be atomic because the engine thread writes it while the test thread polls it. It also has to be shared ownership, via a shared_ptr captured by value, because the engine may still disconnect clients, the crowd for instance, after the test body has returned and its locals are gone. A reference to a stack variable would dangle. Then I replace the sleep with a 10 ms poll loop bounded by a 15-second deadline, and follow it with EXPECT_TRUE on the flag. A missing drop then shows up as a clear failure, not a hang.

Other requests to different paths must not trip the flag, and filtering on Path handles that. The include list needs atomic and memory, and the stray blank line between gtest and the system header goes. The memory assertion and the final short-read check stay as they are. They now run after a drop that is known to have happened, so they pin down that the stalled reader is really released.